The test that plants a bad prime table opens the application's built P100008.txt with its own QFile and a bare open assertion, unlike the other file reads in the fixture. It should read that file through the fixture's shared byte-reading helper so failures report consistently.

Right now APlantedPrimeTableIsRefusedForTheProgramsOwn builds a QFile for P100008.txt in the application directory and asserts that it opens. Then it calls replace on the result of readAll, strips the "\n7\r\n" entry, appends "1299833\r\n", and writes the result into the test directory. The fixture probably already has a readBytes helper that pairs with writeBytes. I still need to check that it exists and how it reports a file it cannot open. Ad hoc open code here duplicates that work and gives a less useful failure.

I'll read the file once into a const QByteArray named built through readBytes. Since QByteArray::replace mutates its object, I can't call it on a const value. So I take a copy with QByteArray(built) and replace on that. The planted contents stay byte-for-byte what the test wrote before. Everything after the write stays unchanged: the directory switch, the expected message, and the rest of the assertions.